When yt-dlp reads a page that embeds a single plain HTML5 video, it numbers that video as if there were several, so the title comes out as "Harbour Walk (1)" instead of the page's title. The quality label also prints the extension text exactly as yt-dlp gave it, so an odd value such as one containing a line break shows up raw. The title should drop that lone "(1)", and the label should show the container the file is actually saved as.

Today YtDlpQualityLabel builds the container name from info.extension.toUpper(). That is whatever text came in the JSON, so a value like "mp4\nx" ends up in the label with its line break, and the label disagrees with the name the file is later saved under. The fix is to send the label through the same cleaning the saved name gets, which I expect is CleanMediaExtension from download/VideoInfo.h. It returns the extension with a leading dot, so I take mid(1) before upper-casing. I'm not writing a separate sanitiser for the label, because two cleaners could drift apart, and the label is supposed to name the saved container. The codec suffix and the size and audio parts stay as they are.

For the title, the HTML5MediaEmbed extractor appends " (1)" to the page title even when the page has only one video. Only that case should be cleaned up. "Harbour Walk (2)" is a real second entry, so stripping it too would make two entries share a name. The trim belongs in ParseYtDlpInfo. It should be keyed on extractor_key "HTML5MediaEmbed", probably together with the " (1)" suffix, so that other extractors' titles that happen to end in "(1)" are left alone. I still need to check whether the id's "-1" helps confirm the single-video case.

The tests should pin down several things. The first entry's title comes out as "Harbour Walk". Its label reads "[0] - (MP4, size as offered, audio as offered)" even though the extension text has trailing junk. The "(2)" title stays as it is. Separately, I'll rewrap one long string literal in the error-advice test. The concatenated text doesn't change.